The frame benchmark reports each frame's cost as a ratio against the cost of two whole-frame copies. Both the frame time and the yardstick are measured as wall-clock time. On a shared or busy machine, other programs take processor time during the run, and that time is counted against the frame. The `vsTwoFrameCopies` figure then changes from run to run and can look over or under the play-screen target of 3 for reasons that have nothing to do with the drawing code. I want both timings to count only the processor time this thread itself spends.

Right now `twoFrameCopiesSeconds` and `timeFrames` both read `std::chrono::steady_clock` before and after their loops. `twoFrameCopiesSeconds` times `COPY_PAIRS_TIMED` pairs of memcpy over `BACK_BUFFER_SIZE` bytes. `timeFrames` times the `renderFrame` iterations. The counter is their ratio, the per-iteration frame time divided by the per-pair copy time. The steady clock measures elapsed real time. That includes preemption, other processes, and any time the thread is descheduled. Those gaps land unevenly on the two measurements, so the ratio is noisy. A ratio is meant to cancel out machine speed, but it cannot cancel time the thread was not running at all.

My plan is a small helper, `threadSeconds`, that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. Both call sites then become plain double subtraction, with no `duration` or `.count()`. I'm choosing the per-thread CPU clock over `CLOCK_PROCESS_CPUTIME_ID` because the benchmark work runs on the calling thread. If some other thread in the process, perhaps audio or a runtime helper, is busy, its time should not count either. Google Benchmark's own `UseRealTime` and manual-time options wouldn't help here: the counter is a ratio I compute myself from two separately timed regions. That calls for a clock I read directly.

`<chrono>` is no longer needed, and `<time.h>` is needed instead. `clock_gettime` and that clock id are POSIX, so this ties the benchmark to platforms that provide them. That is probably fine for where it runs, but I'll note it. The clock's resolution matters less than it might, because both regions span many iterations: 2000 copy pairs, and whatever count the framework picks for frames. If a call fails, `now` stays zero-initialised. That gives a zero reading rather than garbage. A zero yardstick would make the ratio infinite, which is visible rather than silently wrong.

Memory stalls inside memcpy still count as CPU time on the thread, so the yardstick stays meaningful. To check the change, I'll run the frame benchmark under background load and confirm that `vsTwoFrameCopies` stays close to its idle value. `BM_TwoFrameCopies` should keep reporting a sensible per-pair cost.